In the fake backend used by the admin tests, the sticker pack review queue keeps its own separate list of packs, apart from the fake sticker store. A pack a creator submits to the store therefore never shows up for review. Approving a pack also has no effect on the store. The fake should treat the store's packs as the review queue. A pack is awaiting review when its status is "pending_review", and the queue entry carries the creator's account. Approving a pack should make it official and offer it in everyone's store. That lets tests cover the path from submission to the store end to end.

Today every moderation queue route is a row in kModQueueRoutes. Each row holds a member pointer into FakeModeration, and "sticker-packs" points at FakeModeration::stickerPacks. Both the generic GET list and the /v1/stickers/admin/reviews listing walk that array, filtering with modIsOpen. modDecide finds the item with modFind over the same array and edits it in place. The review POST then reads the resulting "status" back through modFind. None of this touches FakeStickerShop, so the review queue and the store are two separate sets of data that never meet.

My plan is to make the store the single source for packs. I'll drop stickerPacks from FakeModeration and give the sticker-packs route a null items pointer to mean "read from FakeStickerShop". A pack with no status is no longer treated as open. modIsOpen for sticker-packs will accept only "pending_review", because a store pack without that status is an ordinary pack, not something awaiting review. The other queues keep the rule they have now: no status, "open" or "pending" counts as open, and the reviewed-flag queues are unchanged. I considered mirroring store packs into the moderation array whenever one is added or changed. That would mean keeping two copies in sync, which is exactly the kind of split I'm trying to remove.

Listing appears in two places today, and both copy the same loop. I'll factor it into modOpenItems. When route.items is null it walks svc.state<FakeStickerShop>().packs, keeps the pending ones, and runs each through modPackItem. That helper copies the pack JSON and adds creator_account_id from creatorAccountId when the pack has a creator and the JSON doesn't already carry that key. The creator is what a reviewer most needs to see. Otherwise it runs the existing moderation loop.

For decisions, modDecide looks the pack up with byId when the route has no items array and uses &pack->pack as the item to edit. A missing id or a non-pending pack still returns 404 "not_found" through the existing check, and modApply edits the status as before. The new part comes after modApply: if the pack's status is now "official", set pack->offered so every account's store lists it. A rejection leaves offered alone. The review POST answer then reads the status with byId(id) rather than modFind. That lookup dereferences without a null check, so it should be confirmed that modDecide has already answered 404 for an unknown id before that point. The ternary in modDecide has to handle both the moderation-array case and the store case without dereferencing a null pointer.

Some work sits outside this file. The header comment for FakeModeration has to describe the new source of packs. The admin test fixture has to seed packs with addFakeStickerPack, give pack-1 an explicit "pending_review" status and creator "creator-1", and make pack-old "official" so it stays out of the queue. Anything else that pushed into stickerPacks needs a look, since it will no longer compile.

Tests should pin down several things. Only pending store packs are listed, in order, with creator_account_id. Approving a pack flips it to "official" and makes it offered. Rejecting a pack doesn't offer it. A second decision on a closed pack returns 404. The reviews POST answers with the store pack's new status.